The drawing accepts groups nested to any depth, but the JSON reader refuses anything nested deeper than 64 member lists. So a drawing built up through plug-in calls can save to a file that will not load again. The drawing should stop taking entities at the same depth the file reader accepts, so that anything it holds saves and loads again. Separately, an entity whose "type" is not a string should get a clear error naming the entity.

Today the JSON reader has its own nesting limit, kMaxNesting, set to 64 "member lists inside member lists". Adding entities to the drawing has no such limit. HostList::Append and AppendZeroed only check the record pointer, the length range and, for AppendZeroed, the type range. So nothing stops a plug-in from nesting groups past what ParseDrawingJson will take back. I'd rather refuse at insertion than make the reader accept more, because the reader's limit is what keeps deep or hostile files from running away. I'll define one constant, kMaxMemberDepth, next to the record length limits in the drawing header, and have the reader's kMaxNesting alias it so the two can't drift apart. That means the io header now includes the drawing header. HostList gains Depth(), which counts parent lists upward (0 at top level). Append and AppendZeroed return null once Depth() reaches the limit, and the comments should say so. AppendCopy probably goes through Append, but that still needs a look.

The test walks down kMaxMemberDepth levels of groups, asserting each add succeeds. It then checks that both a further group and a raw AppendZeroed at the bottom are refused. Finally it serialises the drawing, parses it into a fresh drawing and checks that the round trip is byte-identical, which pins the off-by-one between the two limits. I'll also add a bad-file case where "type" is a number, expecting "entity 0: field \"type\" must be a string".